The colour-mode combo box entries ("N bits", plus a mono suffix for modes of 16 bits or fewer) and the exposure/gain part of the status line are hard-coded English. Everything else in the viewer already comes from the localisable text table. These strings should be translatable too, so a localised build shows no leftover English in the sidebar or status bar.

Today buildSidebar formats each combo entry with one literal, "%d bits%s", and picks " (mono)" or an empty string from `bits <= 16`. updateStatus formats exposure (the value from Lumvek_GetExposureTime divided by 10.0) and gain into a literal that starts with the "  |  " separator, then appends it to the identity string. The Texts struct already holds noCamera, statusFormat and the like, so I am adding colourModeFormat, mono and settingsFormat there. Each language's Texts instance has to supply them, and I still need to check where those instances are defined.

I split the combo label into a format that takes only the bit count, plus a separate mono suffix. That way translators don't have to carry a second %s, and the `bits <= 16` rule stays in code. The suffix is appended after the current strlen into the 32-byte buffer, so it truncates instead of overflowing. The " | " separator stays in code and is prepended to the settings text. Translated formats must keep their conversions in order, %d for the combo label and a double then an int for settings, or snprintf misbehaves. A test should check that the English table produces the same strings as before for a mono mode and a non-mono mode, and that the status line still looks the same.